The labels dialog test sets up its own main window by hand. It holds a scripted windows object and a form, shows the form, waits for it to be exposed, and later tears both down. To load a log it queues a CSV file answer and clicks the Load_CSV button itself. Other app tests probably repeat the same boilerplate, and it can drift. This test should use the project's shared window test setup so that opening, loading and closing behave the same way everywhere, and the test keeps only what is specific to it.

Today LabelsDialogTest owns three members: a ScriptedWindows, a TForm1 and a QTemporaryDir. In init it creates the temporary folder, sets KARTEX_LABEL_TEMPLATES and builds the scripted windows. It then builds the form with default RegionalSettings, shows it and verifies qWaitForWindowExposed. cleanup resets the form, then the windows, then the folder, and unsets the variable. Load writes Log() into the folder as log.csv, pushes that path onto windows->fileAnswers and clicks Load_CSV. None of this is specific to labels. It is generic main-window plumbing that belongs in app_test_support.h.

I plan to have the test class also inherit from a WindowFixture in kartex::testing, kept protected so the fixture's members do not leak into the QObject's public interface. The test then reaches form and windows through it. Item() and Dialog() already use form and *windows, so they keep working if the fixture exposes members with those names and types. I still need to confirm that in the support header. init calls QVERIFY(OpenWindow()), so OpenWindow must return something testable. cleanup calls CloseWindow() before resetting the folder, which keeps the old order of form and windows first. Load now forwards Log() to the fixture's Load. The fixture probably writes the CSV into a temporary location of its own instead of this folder. That is fine as long as the templates folder stays separate, so the folder member remains, created fresh in each init. The ScriptedWindows using-declaration goes, while WriteFile and WriteLog stay in the using-declarations.

The existing test cases are the check. They should pass unchanged: the dialog still sees a loaded session, and the label menu item is still found on the form.